When a freshly downloaded run is shown, the lap sheet does not know that the run library has already kept a copy of it. A printed or PDF sheet for that download should be named and dated by the library's copy. File > Save should still ask for a file name, because that copy belongs to the library and not to the window.

Today RunSession tracks currentFileName_ (what Save writes to), sourceFileName_ and the origin. A download from the timer has no current file name, so dateOf in the sheet commands falls back to an empty path and probably ends up with the current time. Meanwhile the library has written the run to disk. I don't want to reuse currentFileName_ for that copy, because then Save would silently overwrite the library's file. So I'm giving the session a separate keptFileName_ and a setter, and replaceRun clears it.

The copy is written asynchronously, so by the time the library reports the name, another download or an opened file may have replaced the run. setKeptFile therefore accepts the name only while the origin is still Timer and the data equals currentData_. The sheet code then prefers keptFileName for timer runs. Tests should pin down three things: a stale kept-file report is ignored, a new run clears the name, and Save still prompts for a name.